The compressor, pump and turbine text namespaces each define their own copies of the same strings. These are the sizing-screen names "Inlet Stream" and "Outlet Stream" and the "Estimating minimum inlet …" status lines. The inlet-minima bookkeeping is also written out by hand in several places. Because of this, the copies can drift apart: a wording fix in one unit would not reach the others. I want each of these shared texts defined once, so every rotating unit reports the same wording and stays consistent.

Today the compressor text namespace declares its own kScreenInletStream and kScreenOutletStream as "Inlet Stream" and "Outlet Stream". It also declares its own kStatusMinInletPressure and kStatusMinInletTemperature. The pump and turbine headers carry the same minimum-inlet literals, and both add kStatusMinInletMw and kStatusMinInletDensity. The pump's sizing code writes one status line per minimum and feeds separate RunningMinimum objects. I want one home for the stream screen names, shared by the compressor and the pump. I also want a second home for the minimum-inlet status texts, next to the minima tracking that the pump is moving onto, so that InletMinima owns both the wording and the status writes.

In the compressor header I would rather re-export the shared constants through using-declarations than delete the names. Code that refers to comp_text::kScreenInletStream, or that relies on `using namespace comp_text`, then keeps compiling unchanged. The header needs the two new includes. The values must stay byte-identical, since the screen matches slot names by these strings. Tests should pin that down: a screen handing back "Inlet Stream" and "Outlet Stream" still reaches GetInletStreams, and a null stream is not handed back. Whether other compressor or cooling-tower code spells these literals out directly still needs a look.